Some of the CLI test files have statements longer than the line width the project uses. In other test files the includes are not in sorted order. The test sources should be reformatted to match the project's formatting style, with no change in what any test checks or expects. This keeps the code readable and stops the format check, or later reformatting, from mixing noise into real changes.

In this file two statements run past the column limit. One is the long expected-error concatenation in the test that refuses an image larger than the memory left. The other is the RunCli argument list in the test that refuses a picture wider than PNG allows. Across the other CLI test files the pattern repeats: long RunCli calls, EXPECT_EQ comparisons, lambdas and a WriteBytes byte list go over the limit. Includes such as CliRunner.h and profile/ProfileFile.h sit out of alphabetical order. The cause is plain formatting drift and not a behaviour problem, so I will only re-wrap lines and reorder includes, the way the formatter would.

The important thing is that every string literal and every argument stays byte-for-byte the same. The expected error text must still join into the same message, and the arguments must keep the same order. Only the break points move. For includes, the order should not matter as long as each header stands on its own. Moving CliRunner.h to the top probably shows that clearly, but it still needs a look that it compiles in that position. There is no new behaviour to test, so the check is that the test suite builds and passes unchanged and that the format check comes out clean.